Tolvar's body boxes, box sprites and drawn pose each decide on their own which sprite or row goes with the air tumble, the jump and the ground stance (crouch, stand, walk). The same speed thresholds, row numbers and walk cycles are copied in several places with literal numbers, so an edit in one place can leave the hurt boxes out of step with what is drawn. I want each of these choices defined once and used everywhere, so that boxes and drawing always agree frame by frame. The behaviour should stay as it is now.

In these rules, HitRules picks the tumble sprite from f.speedY and a four-frame toggle on animClock (156/157, 158, 159, 160, 161/211). JumpRules picks the jump row from walkDirection, landingDone and dashCounter: rows 12 or 16 then 13 going forward, 14 then 15 going back, 8 then 11 otherwise. GroundRules clamps crouchFrame above 3 to 4 and writes 9 or 8, or else the standing cycle (animClock / 6) % 8, or walk sprites from 11 or 17 plus (walkCounter / 6) % 6. The box-sprite code and the pose code repeat the same logic, in places already using named constants, and the pose file has its own TumbleSprite and JumpRow. Nothing keeps these copies equal.

I'm putting constexpr helpers beside the existing kTolvarJumpRows table and calling them from all three files. The jump helper reads that table and does not hard-code the row numbers again. A file-local helper would not help, because the copies sit in different files. The clamp stays in GroundRules because it changes f.crouchFrame, and the comment notes that the same clamped value feeds the hurt boxes and the drawing of this frame. I'll compare against kTolvarCrouchedFrame and not the literal 3/4. I still need to check that kTolvarCrouchedFrame, kTolvarCrouchedSprite, kTolvarCrouchingSprite, the walk bases and the cycle lengths equal the literals used here (probably 4, 9, 8, 11, 17, 8 and 6). If they don't, behaviour shifts.

One edge case: for a walkDirection outside -1..1, GroundRules used to write nothing, but the ground helper returns -1 and GroundRules would pass that to WriteBodyBox. I need to confirm whether such a value can occur and how WriteBodyBox treats -1, or guard against it the way GroundStance maps a negative value to kNoSprite. A test should step through crouch, stand, both walks, every jump branch and each tumble speed band, and check that the box sprite and the pose sprite agree.